Some source lines run past the project's column limit, for example the call in the DatumShift test that builds a SinesWithLatitude inline. They should be brought within the limit without changing behaviour, so that the formatter check passes and the code reads cleanly.

In the test ForwardFromSinesWithLatitudeIsForwardOfItsPoint, the SinesWithLatitude argument is built inline inside shift.Forward. The sines and cosines of b and l, the latitude b and row.h all sit on one continuation line that is longer than the limit. I could break the braced initializer across lines myself. Instead I pull it into a named local, sk42, and call shift.Forward(sk42, row.h). Both lines then fit, and the call reads as "forward of this point". The values passed are the same: the same four trigonometric terms, then b as the latitude. The expected value, the tolerances and the assertions stay as they are.

This is part of a wider sweep. Other long lines need to be rewrapped, and some comments need to be reflowed, while the code's logic stays untouched. No new test is needed. The existing test still has to pass with the same tolerances, 1e-15 for b and l and 1e-8 for h, which shows that the refactor keeps the results within those tolerances.